When the vales program connects to a store and no working ODBC is found, the failure does not reach the user in this program's usual way. It should appear as two alert boxes: one reading "SQLAllocEnvironment Error" and one carrying the underlying error text. This matters because an operator at the console needs to see why the local store can't be opened.

Right now this startup file configures the console in apply_settings, sets wrapping and the language, sets the title, and then leaves any ODBC environment failure to whatever default the runtime has. The runtime's offline layer probably offers a hook for reporting that failure (the environment_failure header). So the program should install its own reporter at the same point where it sets up the rest of its console behaviour. I'm registering it through rt::set_environment_failure_report with a lambda that takes a string_view. The lambda raises rt::alert("SQLAllocEnvironment Error") and then rt::alert(error), so the fixed label and the runtime's own message show up as separate boxes. Putting this inside apply_settings makes sure it is in place before any store connection is attempted. I'd rather do that than patch each call site that opens a TODBC.

While I'm in here, other files are moving text helpers out of abm into the runtime: trim and pad_right become rt:: from runtime/common/texto.h. The session header also moves from vales/sesion.h to comun/sesion.h. This file has to follow both moves in the title line and in the menu prompt padding. A test should force the environment allocation to fail and then check that exactly two alerts appear, in order, with the second carrying the error text unchanged.